The comments around serial ports and TCP/IP networking all use the word "specification" for two different things: the "COMn:" setting string and the "TCP/IP:" address text. That is vague and easy to confuse. I want each kind of text named for what it is, so readers can tell the two apart.

In the network handle file, the header comment lists "TCP/IP:" specifications among its topics. The comment on spec_rest calls its input "the spec's text after TCP/IP:". That function returns the text after the prefix, or false with error 5 when the prefix is missing (compared upper-cased). The serial-port files use the same word for the "COMn:" string. This is only a naming issue: for TCP/IP the text is an address with a port and maybe a host, and for COM ports it is a string of settings. I am calling the first "address text" and the second "setting string". I am not renaming spec_rest or its spec parameter, because the change is to comments only and renaming identifiers would touch callers for no gain.

The same wording has to change in the net header comment on net_open_host, the serial-name source, the serial-port header, and the file comments of the serial and TCP/IP tests. Other comments that still say "specification" probably need a grep. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged.